The bench programs each carry their own identical copy of a helper that splits a comma-separated option value such as --receivers. The copies can drift apart. There should be one shared splitter that every bench uses, so list options parse the same way everywhere.

This file defines a local SplitList and uses it only for --receivers. Another bench has a byte-for-byte copy of the same function and uses it for --receivers, --sizes and --buffers. The function walks the string up to and including its end, cutting at each comma. So an empty input, a trailing comma or a doubled comma each produce an empty item. Each caller then rejects that item: here, an empty string fails the endpoint/port/bare check. I want that behaviour kept exactly.

The labsender namespace already holds shared option helpers, WholeNumberOption and PositiveNumberOption, so SplitList belongs next to them. It gets a declaration and a comment stating that empty items are kept for the caller to refuse. Then I delete both local copies and qualify the calls as labsender::SplitList. Any other bench that still has its own copy probably needs the same look. A unit test should pin down "a,b" giving two items, "" giving one empty item, and "a," ending with an empty item.